The command-line tool identifies particular settings by comparing their names against string literals such as "LogLevel", "CurrIP", "CurrIP6", "URLPassword" and "CheckInterval". It decides how to show each setting, how to refuse a value, and which admin field to write by matching the spelling. A misspelled literal compiles and silently breaks that behaviour. The rest of the code now names settings by a typed identifier. The tool should decide all of this the same way, so a mistake is caught when it is built. What users see must not change.

Today this file keys every special case on `setting.name`. `IsAddress` checks for "CurrIP" and "CurrIP6". `TypeWord`, `ValueText`, `Refusal` and `SetSetting` each test for "LogLevel". `Refusal` picks "url" or "smtp" for the set-password hint by comparing against "URLPassword". `SetSetting` shows the interval warning only when the name is "CheckInterval". `FieldOf` is called with the whole `SettingDefinition`. The shared code is changing so that `FieldOf` takes a `SettingId` and switches over it. The settings key reads and writes by id, and the loops walk `kConsoleSettings`. So this file has to follow, and the old string compares should go with it.

The direct fix is to compare `setting.id` against the matching `SettingId` enumerator everywhere a name literal is tested. It also means passing `setting.id` (or `setting->id`) to `FieldOf`. I could keep the string compares and only adapt the `FieldOf` call, since `setting.name` still exists. That would leave two ways of naming a setting in one file and keep the typo risk. Comparing enums also lets the compiler reject a wrong name outright. I still keep `setting.name` where it is real output text: the `name` string in `Refusal` that opens the password and address refusal messages. User-visible wording stays exactly as it is.

Edge cases: `FieldOf` now throws a logic_error for `CurrIP` and `CurrIP6`, and probably did before too, because it had no branch for those names. `ValueText` must keep returning early for addresses before it calls `FieldOf`. `SetSetting` must never reach `FieldOf` for them, which should already hold because `Refusal` turns address settings away as "written only by the service". Where `SetSetting` finds the `setting` it holds from the user's typed name should still take a string. Only the matching afterwards moves to ids. The password hint must still map `URLPassword` to "url" and every other enciphered setting to "smtp".

Tests should pin down several things. Listing settings still shows "password", "address", "level" and the plain type words. Passwords still show as "set" or "not set". Setting LogLevel by word or number still stores the right level. The CheckInterval warning appears only when CheckInterval itself is being set. The set-password hint still names "url" for URLPassword. The existing tests that write through the settings key move to `SettingId` as well. Any other caller of `FieldOf` with the old signature still needs a look.